Three playback tick paths (the publication tick and the two classic-view ticks) each decide on their own when the timer stops, when a stop request is taken, and when a full repaint is asked for. They should share one decision so they cannot drift apart, with no change in behaviour.

Today `MovePublicationTick`, `TickWithRuns` and `EndClassicTick` each repeat the same steps. If the tick does not go on and the view does not loop, they clear `stopRequested` and stop without a repaint. Otherwise, if no stop is pending, they return `.repaint = wraps` (or nothing at all in `TickWithRuns`). Failing that, they clear the request and stop, keeping the repaint. The classic paths also skip the status line on an ending tick. I want one predicate that says whether a tick ends, and one function that builds the timer request. Both go next to `TickGoesOn`/`TickWraps` in the shared module, whose header then needs `TimerRequest` from `animation/playback_state.h`.

The publication tick then simply returns that answer. `TickWithRuns` passes `wraps = false`, because it paints everything every tick, so its answer matches its old one. The shared answer keeps `repaint = !ends && wraps`. A loop never ends, so that guard probably never fires, but it keeps the old behaviour of no repaint on an ending tick exactly. Tests should cover these cases. An ending, non-looping tick stops with no repaint and clears `stopRequested`. A requested stop on a wrap stops with a repaint. Classic ticks draw the status line only when they do not end.